kestran-import now describes its columns in the data file's header comment: which inputs there are, and which class column with which levels. kestran-create should be able to read that description back and place it into the network. Today the only thing read from that comment is the list of class names, so the column description is lost. The description should be read with the same rules as the network file's own block. When it is malformed, the error should name the data file and the real line in that file, not a line in some extracted piece of text.

Today `ReadClassNames` does two jobs in one loop. It walks the leading blanks and comments of the stream, where comments nest and are tracked by `depth` and `lineInComment`. For each line that lies in a comment it then tries `ClassLine` to fill the `names` and `named` vectors. If an index is out of range or repeated, or if any output has no name, the result is empty. The walking part is exactly what I need again for a second kind of header content. Copying it would mean two nesting parsers that could drift apart.

So I'm pulling the walk out into `LeadingCommentLines`. It returns each comment line's text together with its number, counted from 1, and the number is bumped at the end of each line the loop handles. `ReadClassNames` then becomes a plain loop over those lines. It keeps its rules about consistency and clearing: skip lines that are not class lines, set `consistent` false when the index is at or past `outputs` or already named, and clear the names unless every output got one. Its behaviour should stay the same, apart from the text it now sees coming from the helper.

For the column section I don't want to write a second grammar. The network reader already parses a DATACOLUMNS block through `ReadDataColumns` with a `FileTools`. So `ReadCommentColumns` finds the first comment line whose trimmed text is exactly `[DataColumns]` and collects lines up to and including `[~DataColumns]`, or to the last comment line if there is no end tag. It then feeds that text to `ExpectBlockStart` followed by `ReadDataColumns`. The tricky part is the line numbers. The comment lines are not always consecutive, so I insert one blank line for each number skipped between two collected lines, and I start the tools at `lines[first].number` with `SetLine`. That way a reported line matches the data file. Any `FileTools::Error` becomes a `ProgramError` built with `FileErrorLine`, using the file name passed in and the error's line, message and cause.

Edge cases to handle. With no `[DataColumns]` line the function returns `std::nullopt`, so files written by older imports still work. The opening match is exact after trimming, so a different spelling is simply not found. A missing end tag leaves the reader to complain at the end of the text, and that error should still carry a real file line. Since `LeadingCommentLines` consumes the stream, callers that want both the class names and the columns probably need to rewind or reopen it. That needs a look where kestran-create calls these functions.

Elsewhere, the import writes the block into its header comment. The network reader reads a DATACOLUMNS block after the connection layers and checks the input and output counts against the layers. The create tool has to pass the parsed columns into the network. Tests should pin down several things. A round trip should work: the import's header gives back the same inputs and class levels. A file without the section should give nullopt. A broken entry should give an error naming the file and the exact line, with other comment lines in between. `ReadClassNames` results should be unchanged on the existing fixtures.